Two test helpers each carry their own copy of the same wait-for-a-child-with-a-deadline loop. One is RunHost, which reports a hang, and the other is the one that runs a host in a forked child. The two copies can drift apart. I want one shared waiting routine that both use. Behaviour should stay as it is: a child that overruns the deadline is killed, reaped and reported as hung.

Right now RunHost works out a deadline from kHostDeadline. It then polls waitpid with WNOHANG and sleeps 20 milliseconds between checks. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, sets outcome.hung and returns. The other helper, AsAHostOfItsOwn, runs the same loop but calls ADD_FAILURE instead. I'll move that loop into the shared child-processes support header as a function. It takes the pid, a duration and a status reference, and returns false on a hang. The header then needs signal.h, sys/wait.h, chrono and thread. I pass the limit in rather than reading kHostDeadline inside the helper, because each caller defines its own constant.

Behaviour has to stay exactly the same. When the child hangs, RunHost must still return with hung set and status and signal left untouched. Only a child that ends within the deadline gets WIFEXITED or WIFSIGNALED decoding. A hung child still has to be reaped after the kill so it doesn't linger as a zombie. A test should pin down two things. A child that sleeps past a short limit yields false and is reaped. A quick exit yields true with the right exit status.